Bartlett's test for equal variances can give wrong or non-finite results when cell sums of squares are extremely small. The pooled variance and per-cell variances are formed as quotients, and a tiny quotient can underflow before its log is taken. The statistic should stay finite and accurate across the whole range of magnitudes.

In BartlettTest the pooled log-variance is std::log(withinSumSquares / nu), and each cell adds df * (logPooled - std::log(m.sumSquares / df)) to a CompensatedSum. When a sum of squares is tiny, for example a subnormal value, dividing it by a degrees-of-freedom count above one can underflow to zero or lose precision. The log then becomes -infinity or drifts, and the numerator is ruined even though the variances themselves are still representable. Taking the log of the sum and the log of the count separately and subtracting avoids forming the quotient at all, because each log of a positive finite double is finite. I prefer this to rescaling the sums by some factor, which would need its own choice of scale.

A cell whose sumSquares is exactly zero still gives -infinity, as it did before. That case is not an underflow, and this change leaves it as it is. A test should feed cells with subnormal sums of squares and check that the statistic is finite and agrees with the same data scaled up, since Bartlett's statistic is scale-invariant. It should also confirm that ordinary inputs give the same results as before, within rounding.